The one-shot disk and net device readers are built on the map-based counter parsers, and those parsers are being replaced by a line parser that returns every device line in file order, keeping repeated names. The readers need to move to the new parser without changing what callers get: devices sorted by name, one entry per name carrying the values from that name's last line in the file, and no result when the file cannot be read. Disk readings must still be marked as partitions the same way as today.

Right now `sorted_devices` takes a `DeviceCounters` map. `read_disk_devices` and `read_net_devices` each read the file with `read_whole_file`, return `std::nullopt` if that fails, and pass the text to `parse_disk_counters` or `parse_net_counters`. The map deduplicates on its own: a later line with the same name replaces the earlier one. `sorted_devices` copies the map into a vector of `DeviceReading` with `partition` set to false, then sorts by name.

The readers header no longer declares the map parsers. What it offers instead is `parse_device_lines(format, text, lines)`. It fills a vector of `DeviceLine` whose names are string_views into the text, in file order, with one entry per line that has enough fields. Deduplication is now the caller's job. Because the names point into the text, that text has to stay alive until each name has been copied into a `DeviceReading`'s `std::string`.

I'll have `sorted_devices` take a `DeviceFormat` and a path. It reads the file itself, so the text lives in its scope until the copies are made. It parses the lines, then stable-sorts them by name. A stable sort keeps file order within a run of equal names, so the last entry in each run is the file's last line for that name. A single pass then keeps an entry only when the next one has a different name.

I considered two other routes. Rebuilding an `unordered_map` would bring back the hashing and still need a sort afterwards. `read_device_table` is built around reusing storage between readings, which this one-shot path has no use for.

Both readers then shrink to one call each. The disk reader keeps its partition pass over the result, dereferenced through the optional.

Edge cases:
- A missing file still gives `nullopt`.
- A readable file with no device lines gives an empty vector.
- Repeated names must resolve to the last line, not the first. That is exactly what a plain unstable sort would get wrong.

Tests should pin down:
- A repeated name yields the last line's bytes.
- Output comes back in name order.
- An unreadable path gives no result.

The parser tests already check repeated names through a last-wins helper. These reader functions probably need their own checks, which I still have to look for.